The command-line tool reports only the Bayesian credible limits from its Monte Carlo run. Users who also want the classic frequentist test (the modified t-test or the test of the obtained against the predicted score, with its t, df, p-values and effect-size interval) have to compute it elsewhere. Raw control data also cannot be analysed without covariates, because --covariates is required today. I want the exact frequentist values available on request, including a fast case-series run that gives only those values and skips the slow Monte Carlo. I also want raw data to work with no covariates.

Today main wires request.json and the credible limit into both the summary path and the raw-data path, but nothing asks for the frequentist test. In the raw-data branch, the usage check refuses --controls unless both --task and --covariates were counted, so a control sample with zero covariates cannot be run. The help text for --covariates also says "1 to 5". The analysis side now accepts k = 0 and carries an ExactOutcome per SeriesResult. The CLI therefore needs to expose that and to stop blocking the no-covariate case.

I'll add --exact as a plain flag on request.exact, copied into raw.exact next to json and notesPath so raw runs honour it too. For series I'll add --exact-only on series.exactOnly, made to need --cases. It only makes sense when RunCaseSeries skips the Monte Carlo for many cases; a single run has the credible limits as its point. I'd rather use CLI11's needs() than another hand-written usage string, because the dependency is structural. The --controls check drops the --covariates requirement and its message becomes "--controls needs --task". The --covariates help changes to "0 to 5 … (none: leave it out)". The earlier check that raw options go with --controls still lists --covariates, and that stays right.

Still to check: RunRawCaseSeriesCli and the summary case-series runner must pass series.exactOnly through to RunCaseSeries, SeriesKeys/Values and the CSV/JSON Lines formatters. Tests should pin down several things. A k = 0 worksheet should give df 19 and a t matching the modified t-test formula, with the Monte Carlo values close to the exact ones. The report's frequentist block should appear only under --exact and come before the closing lines. --exact-only series rows should equal the single runs' exact values, with a bad row refused and exit code 3.